Four source files each define their own small class that closes a file descriptor when it goes out of scope. They go by different names (FolderHandle, FileDescriptor twice, Descriptor) and differ slightly: only some are noexcept, and only the folder walker's version can close early. The copies should become one shared helper that every reader, the rewrite code and the folder walk use, so a fix or change to descriptor handling happens in one place and the behaviour stays alike everywhere.

In the walker, `FileSet::Walk` wraps the result of `OpenFolder` in a local `FolderHandle`. It returns early when `Fd()` is negative, lists the folder through `ListFolder`, and passes the same descriptor to each recursive `Walk` as the parent. Its class is the fullest of the copies. Besides closing in the destructor, it has a `Close()` that sets the stored value to -1. The file buffer reader, the byte reader and the rewrite code each keep a plainer copy that only closes in the destructor.

I am putting one `FileHandle` in the shared header, next to `ParentFolder` and `IsNullDevice`. I base it on the walker's version because that is the only one with `Close()`, and a shared type should cover everyone's needs. The constructor and `Get()` are `noexcept`. `Close()` is declared there and defined in the source file beside `ParentFolder`'s destructor. I am calling the accessor `Get()` because three of the four copies already use that name. So in the walker I rename `Fd()` to `Get()`, in the early check, the `ListFolder` call and the recursive call.

Behaviour must not change. A descriptor of -1 is never closed, it is closed once when the handle leaves scope, and copying stays deleted. The `const` objects in the rewrite code and the file buffer still only call `Get()`, which is const. Each file that uses the class probably needs the shared header included; I still need to check that. Tests should show that a walk over a deep tree, and reads of missing files, leave no open descriptors, and that reads and in-place rewrites work as before.